The headers for putting a pod into the player's inventory do not say which thread may call them. Their results can also be dropped without any warning. Callers should learn from the header that the calls are game-thread only, and the compiler should flag any ignored result.

Today InsertPodIntoInventory returns the item that ends up in the inventory, or null. IsInInventory returns whether the item's owner inventory is this inventory or the inventory lists it. A caller can discard either result silently. That matters most for the insert: ignoring a null return would hide a failed placement. Neither declaration says anything about threading, yet both read the game's objects.

I'm marking both functions [[nodiscard]] and adding the same one-line game-thread note the sibling capture headers get. Marking the declarations is lighter than wrapping the results in a checked type. Every existing call site then has to use the result, so I need to build and check for new warnings. Any intentional discard should be made explicit rather than left silent. Behaviour does not change, so there is no runtime test to add. The build itself pins it down: a caller that drops either result should now produce a warning.